In the ParallelBatch test EndsExactlyAsOneImageAtATime, several single-statement `if` blocks guard EXPECT_* assertions without braces. This can trigger dangling-else compiler warnings, since those macros expand to if/else, and it makes the checks easy to break when edited. Brace them so the test reads cleanly and builds quietly.

Inside the loop over scenarios, the test checks per-scenario results by name prefix: "resize in place" expects 12 undone entries, "two sources" expects the undone list to be just "out/x.png", and "a slideshow" expects the AVI in the output tree. Each check is a bare `if` followed by one EXPECT_EQ or EXPECT_TRUE. The gtest assertion macros expand to an if/else construct, so an unbraced outer `if` draws ambiguous-else warnings from GCC and Clang. The streamed `<<` message on the second check also makes the single line easy to misread. The block just above these checks already uses braces, so the style here is inconsistent.

I am only wrapping each body in braces. The conditions and expectations stay as they are, so the test's behaviour does not change. Other unbraced assertion guards in the file probably deserve the same look, but this block is what I am fixing now.